When importing a business-card exchange file (.VMX) or vCard files (.VCF), the open dialog starts with no folder set. A program started from a launcher has "/" as its working folder, so the dialog can open at the filesystem root, and users must browse back every time. Each picker should instead reopen in the folder last used for that kind of file, falling back to the user's home.

Today askExchangeFile and askVCardFiles call the static QFileDialog::getOpenFileName and getOpenFileNames with an empty directory, so Qt probably falls back to the working folder, which is "/" under a launcher. The other pickers in the program are moving to the shared filedialogs helpers: they get a per-kind start folder kept in the user's profile, with home as the fallback. These two should behave the same way. Their kinds are "VMX" and "VCF", matching the extension-in-capitals names that kindOfFilter produces for the other pickers. The filedialogs::exec wrapper needs a QFileDialog instance, and I don't want to rewrite these lambdas around one. So I pass startFolder(kind) as the directory argument of the static calls and call remember afterwards.

The edge cases are cancellation and multiple selection. On cancel getOpenFileName returns an empty string, so either remember must ignore an empty file or I guard the call. I should check which one holds. For the VCF list I guard explicitly on !chosen.isEmpty() and remember only the first file, since all the chosen files share one folder. A test should pin down that a second import dialog of the same kind starts where the last pick was, that a cancelled dialog leaves the remembered folder unchanged, and that VMX and VCF keep separate folders.